Date cells in the plan grid of this window get their own calendar editor, which takes a date differently from date fields elsewhere. It cannot be left empty, and it does not refuse an unreadable date with a message. Dates should be edited the same way in every grid and form, including this one.

In this delegate's createEditor, the Metin column type checks whether the cell's EditRole value is a QDate. If so, it builds a QDateEdit with the "dd.MM.yyyy" format and a calendar popup. That gives this window its own date editor. The plan generation form is also dropping its QDateEdit helper in favour of a shared date box, and the grid's general delegate now creates editors per column kind: a number box, a date box, or a line edit capped at the column length. So this special case duplicates that work, and it differs from it: a QDateEdit cannot be empty, and there is no refusal path.

The fix is to let Metin simply break, so m_boya->createEditor handles numbers, dates and texts the way the grid style does. The QDateEdit include goes too. I assume m_boya is the grid's delegate and therefore carries the new date handling; I still need to check that. A test should open a date cell here and confirm it gets the shared date editor. It should also confirm that an empty date is stored as empty and an unreadable one is refused while the cell keeps its value.